Quantized GLB exports give each chunk node an uneven scale: x and z in tenths, y in hundredths. glTF readers turn normals by the inverse of that scale, so the stored normal bytes are pre-bent to suit them. Readers that keep normals in the mesh's own axes, Blender among them, then show terrain normals tilted far from the real ones, and shading comes out wrong. Quantized output should use the same scale on every axis. The stored normals should then be the grid's plain unit normals and look right in every reader. Heights must stay as precise as now, and every value must still fit in 16 bits.

Today a quantized vertex holds x and z in grid steps of 0.1 from the chunk's origin and y in height steps of 0.01. The node scale is (0.1, 0.01, 0.1), built from QUANTIZED_GRID_STEP and QUANTIZED_HEIGHT_STEP. Because a conforming reader turns normals by the inverse transpose (10, 100, 10), QuantizeNormals stores the unit vector along (10 nx, ny, 10 nz), so that it comes back along the true normal. That only works for readers that apply the transform. Blender keeps the bytes in mesh space and gets the distorted vector. The root cause is the uneven scale itself, so I want to remove it rather than try to suit both kinds of reader.

I am choosing a single QUANTIZED_STEP of 0.01 for all three axes. The other uniform choice, 0.1, would cost heights nine tenths of their precision, and y already counts in hundredths. So x and z become finer instead: ten quantized steps to a grid step. I am adding QUANTIZED_STEPS_PER_GRID_STEP and the helpers QuantizedX and QuantizedZ on TCellMesh so the multiplication lives in one place. CellQuantizedVertices can then call those helpers instead of subtracting the origin by hand. QuantizeNormals drops the factor of ten and stores the unit normal times 127. The rounding and the rule that y stays at least 1 stay as they are.

The cost is range. With ten values per grid step, the 16,384-step origin granularity no longer fits in an int16. The origin rounding in QuantizedOriginOfSteps has to drop to a multiple of 1,600. A chunk's 129 points then lie within 1,729 grid steps, 17,290 quantized steps, comfortably below the int16 limit. The consequence is that only levels up to 799 cells a side keep a translation of 0. Larger ones now get translated chunk nodes, where before that began only above 8,191 cells. I need the position accuracy claim to hold there: scale times q plus translation should still land within one ulp of the OBJ's Single. The comments on TGlbQuantizedVertex, the scale constant and TQuantizedOrigin all need the new numbers.

The tests need updating to match. The tolerance comment no longer needs the tilt argument. With a uniform scale each stored component should sit within half a step of 1/127, so the normal tolerance tightens from 0.04 to 0.01. The far-from-the-middle test used to expect translations of exactly -1638.4, 0 and 1638.4. It should now expect every multiple of 160 units from -10 to 10, and still check that every grid point is drawn once. That pins both the new origin granularity and the 16-bit fit.